Importing NMEA access rules from a CSV file on the command line now fails when a rule uses a serial channel that is not enabled in Set Communication, because such a rule would never reach the device. The access window lets the user confirm and keep these rules anyway. The command line needs a way to do the same, so scripted imports are not blocked where the window would allow them.

The rules subcommand registers export and import subcommands that share the static CONFIG and FILE strings. The import callback opens the workspace and the configuration, then passes the file's bytes to Import_Rules_Csv, and turns any error it returns into a Failure prefixed with the file name. Import_Rules_Csv now takes a fourth parameter, keep_left_out. Without it, a rule such as one on RS485 / RS422 while that channel is disabled is rejected with a line error saying it will not reach the device, and nothing is written. The CLI needs a switch that sets this parameter.

I add an --anyway flag to the import subcommand only, since export has nothing to keep. It backs onto a static bool, in the same way as config and file, because the callback lambda captures only ctx. The flag defaults to false, so existing scripts keep the strict check. Its help text should say that it matches what the access window does when it asks. The library test already covers both paths, where the default is rejected and true is imported. A CLI test could check that --anyway reaches the function.